The divider window's refusal test is a hand-written routine: named columns, a fixed warm-up calculation, then field-by-field typing and separate checks for the alert, the focus and the labels that should survive. Sibling window tests (voltage doubler, radiated power, pads) repeat the same shape with small variations, so the routines drift apart and adding a case costs a new column or branch. I want the divider's refusal cases written as plain data, each stating the inputs, the expected alert text and title, where the cursor ends up, and which results stay on screen, in the same form the sibling tests use.

Today `refusals_data` declares four string columns (supply, two resistors, message) and `refusals` replays one script for every row. It opens `frmpartitori` and computes 12 V across 1000 and 2000 ohms. It then types the row's three values, moves focus to `cmdesci` and clicks `cmdcalcola` again. It compares the last alert's text with the row and its title with "MESSAGGIO DI ERRORE". Only when the message is `MissingData` does it check that focus landed in `txtV`. Last, it checks that `lblV1` still reads "Volt 4,00" and `lblcorrente` still reads "LA CORRENTE E' :  4  milliAmp.".

None of this is specific to the divider. The voltage doubler, radiated power and pads tests are moving their refusals onto the shared row form, `refusalRows` feeding a generic `checkRefusal`. Each row carries the form name, a keystroke script, the expected message and title, the field that should hold the cursor, and a `|`-separated list of label=text pairs that must stay unchanged. I could keep the divider's QTest columns and only trim the body, but then this file would still be the odd one out. Any change to how refusals are checked would have to be made here by hand as well. Using the same row form keeps one place that knows how to drive a window and read back alerts, focus and labels.

Each script therefore begins with the warm-up, "txtV=12;txtR1=1000;txtR2=2000;cmdcalcola". It then types the refused values and clicks `cmdcalcola` again. The two labels that must survive go into a single `kept` string shared by every row. The test method becomes a one-line call to `checkRefusal()`. I keep the existing comment that a resistance is never negative while the supply alone has a polarity. The last row's case name becomes a comment, since it no longer has a named column.

The conditional focus check needs care. The old code only required focus in `txtV` for "MANCANO DATI". The "CALCOLO IMPOSSIBILE CON I DATI INSERITI" row, with a 1e39 resistor beyond single precision, had no focus expectation. In the row form that becomes an empty focus field for that row, and "txtV" for the five missing-data rows: empty supply, zero resistor, one negative resistor, two negative resistors, and negative supply with a negative resistor. The old routine also parked focus on `cmdesci` before the second click so that a focus check means something. I need to look at whether `checkRefusal` does that itself, or whether the script syntax needs a step for it. Otherwise a refusal that leaves the cursor untouched could pass by accident.

Alongside the window header `levels/divider.h` I add `levels/calc/divider.h`. The other test files are including headers from `levels/calc/`, and this file probably relies on the divider's calculation declarations for its computation tests. Including the header directly keeps that from depending on what the window header happens to pull in. I should confirm the build still finds both headers.

The rows themselves should pin down the same facts as before. All six inputs and both messages stay the same, the title is always "MESSAGGIO DI ERRORE", and after any refusal the results of the earlier 12 V calculation, "Volt 4,00" and the 4 milliampere current line, remain on screen. Every missing-data case should also put the cursor back in the supply field. If any row fails after the move, the fault is in the script translation or the helper, not in the divider.